A movie's header can claim a length far beyond what the movie really holds. In the case that matters, the header and the video track's timing both say a day, while the sample table has only a few hundred frames. Today every read of the recording's data is bounded by that claimed length alone. Prefetching, selection and the search for the recorder's end tag can therefore run through thousands of records that no frame ever shows.

The bound should also hold to the frames the movie actually has, and the tighter of the two limits should win. A normal clip's bound must stay as it is.

Today the record bound comes from the movie's length. The tests build it with `TestCard::SetMovieLength`. The comment on the table gives the figures: ten seconds allow 725 records, or 1088 in time-lapse, and a movie without a length is left to its selection. That works when the header is honest. It fails for a header that claims 86400 seconds: the length alone then permits a huge number of records, and a data file with 5000 records is read far past anything the movie can show. The mdhd of the video track agrees with the header, so comparing those two lengths catches nothing. The sample table's frame count is the evidence that holds up.

So the bound should also be computed from the frame count: four records for each frame plus a minute's 600 more. For 300 frames that is 1800. The reader then takes the smaller of this and the length bound. I won't drop the length bound, because a clip of ten seconds whose table lists 300 frames would otherwise get 1800 rather than 725, which loosens the normal case. Taking the minimum keeps both cases right.

Where no table is present, with frames at 0 or no video track, the frame bound should not apply and the length rule stays in charge. That includes the case of a neighbour without a length, which is not prefetched and is left to its selection. The scanner code that computes the limit probably has to find the track whose hdlr is "vide" and add up the counts in its stts. I still need to check where that limit is computed and whether the prefetch scanner, the staging scanner and the end-tag search all go through the same path. The other scanner test points to a shared `MovieRecordLimit`, but I should confirm that.

In this test I add a `frames` field to each case, so the table gains a column and every existing row gets 0. When `frames` is set, the movie is built with `SetMovieTiming`, giving header and table the same seconds. Otherwise the old `SetMovieLength` path stays.

There are three new rows. The first is a day-long movie with 300 frames and 5000 records opened as a neighbour. The second is the same movie selected. Both must give 1800 in prefetch and in staging, and `endRead` must be false, since the tag lies beyond that bound. The third is a ten-second clip with 300 frames and 2000 records, which must stay at 725, so the frame bound never loosens the length bound.